Several sources in the stack, including the TCP stream code, its header and tests, and the secure connection and listener, are laid out differently from what the project's formatter produces. Running the formatter over them gives a large, noisy rewrite that buries real changes in review and blame. Bring these files into line with the formatter's current output so that reformatting is a no-op from now on. Nothing about behaviour may change: header parsing, flushing, tracing output and test expectations must all stay exactly as they are.

The header parser in the TCP stream file handles the message-type letter in a switch. The 'E' and default cases are spread over several lines. The chunk-type switch below it packs the 'A' case, which sets both IsFinal and IsAbort and then breaks, onto one line. The formatter treats these the other way round. It wants the 'E' and default cases each on a single line and the 'A' case broken out one statement per line. None of this touches the logic. 'E' still maps to the Error message type. An unknown letter still sets Unknown and returns ZibKx_BadDecodingError. 'A' still marks the chunk final and aborting.

The rest of the file has the same problem. The TCP_STATE macro's continuation backslashes are aligned to a shorter width than the formatter now uses, so all but the longest line's move out to one new column. The debug trace about a partial write in TcpStream_Flush and the error trace about an automatic flush in a secure channel message are wrapped for a narrower column limit. With the wider limit the error trace fits on one line, and the flush trace fits its format string and first argument on the first line. The strings and arguments stay as they are, so trace output is identical.

The cause is that these files were last formatted under different settings, probably a narrower column limit and a looser rule for short functions and trailing comments. I could hand-edit only the lines that bother me, or change the formatter configuration to match the old layout. Either way the tree and the configuration would keep disagreeing. The better choice is to accept the formatter's output wholesale and commit only that.

The same pass covers the related files, so the tree is consistent in one step. In the header, the trailing comments on the header and stream structs get re-aligned with a single space after the longest member. In the secure connection, the one-line lock and unlock helpers get full brace bodies, and a few traces and a ternary are rewrapped. The listener's default case collapses onto one line. In the tests, the one-line helper functions are expanded, and the table entries that no longer fit are split one field per line. I don't touch identifiers, literals or the order of statements anywhere, and I keep the file free of hand edits so the formatter stays the only authority.

No new test is needed, because behaviour does not change. The existing header-parsing table is what shows that, with cases for the unknown first letter, 'E' followed by anything, sizes 0, 7 and 8, and partial headers, along with the write and disconnect tests. They must pass unchanged. Running the formatter again over the touched files should produce no further edits.